The card view routes commands in two ways. It handles its own commands through its own entry points. Everything else goes out through a signal, and whether a key reaches the view directly depends on whether anyone is listening to that signal. Frame menus, phone keys and the display's context menu therefore take different paths. Enabled and checked states have to be asked of the view separately. The view's commands should live in the same shared place as the rest of the application's commands, so that dispatch and state queries work the same way for every caller.

Right now CPcxView carries its own small dispatcher. HandlesCommand lists the ids it owns: the editing commands, CopyCard, NewCard, Stop, Selection, CardStructure, and the arrow, softkey and row-key ranges checked with a local Between helper. OnCommand returns false for anything else, and IsCommandEnabled and IsCommandChecked answer state queries. Key clicks and the display's context menu go through RouteCommand. It uses QMetaMethod and isSignalConnected to decide whether to emit commandRequested for the frame or to call OnCommand itself. So the result depends on whether the frame happens to be connected, and the frame has to ask the view which ids it handles before forwarding or querying state.

I want the view to take a CCommandRegistry& in its constructor and register its commands there in a RegisterCommands step. Keys, the display's commandRequested and DialCurrent all dispatch through that registry. The view keeps no reference to who owns which id. The public HandlesCommand, OnCommand, IsCommandEnabled and IsCommandChecked go away, along with the commandRequested signal, RouteCommand, Between and the QMetaMethod include. I could keep OnCommand as a thin wrapper that forwards to the registry, but that leaves two ways in. The isSignalConnected trick is fragile in any case, so one path is cleaner. The view only holds the reference; the caller owns the registry, and the header comment should say so.

The display's context menu still builds its ids from the viewcmd:: constants as ints and sends them back through toInt. Since everything now meets in one unsigned id space, ContextMenuCommands, ContextMenuText and the commandRequested signal should use cmd:: ids as unsigned, and the QAction data should be read back with toUInt. The separator marker 0 stays as it is. The special case that takes the text after the line break for the two "on page" line commands stays too.

One behaviour I have to keep working is enable state following the text selection. Before, the frame asked the view on demand. With a registry, whoever shows Copy and Cut needs a prompt to re-query when a selection appears or disappears. I'll have CDisplayWnd::event record HasSelection before handing the event to QWidget::event, and emit a textSelectionChanged signal when that value changes. The view connects it to stateChanged. Comparing before and after, rather than emitting on every event, avoids a flood of updates from plain typing.

Some ids that the old view method reported on belong to the frame: SendCurrent, SaveBackup, and probably DialCurrent, which the view now only dispatches. A registry filled by the view alone won't know them. Whoever builds the real registry, probably the main frame, needs a look so those commands get registered there and the frame's menus and toolbar use the registry instead of the removed view methods. Any other callers of OnCommand or commandRequested also need checking.

The view tests should create a registry in init, pass it to the view, and drive everything through Dispatch, IsEnabled and IsChecked. Several things need pinning. Softkeys and row keys reach the view through the registry. NewCard opens an empty card in edit mode. CopyCard is disabled in list mode, enabled once a card is open, and puts the card's lines on the clipboard. The selection command is checked while a selection is active, and Stop ends it only when it is not permanent. In the enable-rules test, Copy and Cut become enabled after a shift-left selection, and Paste becomes enabled after a Copy. The checks on frame-owned commands come out of that test, since this registry only holds the view's own commands.